Over TCP, a request's deadline budget is counted from when the server reads the frame. It should count from when the frame reached the server's socket. As things stand, a request that sits in the socket buffer can still be dispatched after its caller has given up and answered without it. That happens when it waits behind a call the connection's thread is busy with, or while the server is stopped. The local socket already counts that waiting time. TCP should count it too, and such a request should get kRpcCallTimedOut and never run. The transit time across the network can stay uncounted.

Today the connection passes RpcClock::now() to ServedCallDeadline at the moment it has parsed a complete frame. For a TCP peer that function returns that time plus the millisecond budget carried in the deadline block. Over a local socket the block carries the caller's own monotonic deadline, so queueing time already counts there. Over TCP the clocks of the two machines need not agree, so the server can only start the budget on its own clock. It starts it too late, at the read rather than at the arrival. Each connection has one thread, so when that thread is inside a long call, later frames pile up unread. Once it frees up, each of them gets a fresh budget and runs even though its caller gave up long ago.

The fix is to learn when the bytes actually arrived. On the server side, Receive switches from recv to recvmsg with a control buffer. For a non-local socket it picks up an SCM_TIMESTAMPNS stamp, and the parse hands ServedCallDeadline an "arrived at" time instead of now. I considered keeping my own clock reading in user space, but any reading I take is still a read time and is blind to how long the bytes sat in the kernel. The kernel's receive stamp is what measures that. The parameter's name and the header comment should change from "read" to "arrival". The comment should also stop claiming that socket time goes uncounted; only network transit remains unsubtracted.

The kernel stamps on the wall clock, while deadlines live on the steady clock. So I take the elapsed time on CLOCK_REALTIME since the stamp and subtract it from RpcClock::now(). If the wall clock was set back and the difference comes out non-positive, I fall back to now, which is no worse than the current behaviour. When there is no stamp at all, as on a local socket or before the option is enabled, I also use now. The socket option has to be turned on when the TCP acceptor is opened or at accept; that still needs doing and checking in the server's setup. One subtlety is that a frame may span several recvmsg calls. I keep the stamp of the last read, because that is when the frame became whole, which matches "arrived whole" in the comment.

In the test file, the existing deadline test hand-rolls the challenge, proof and accept exchange inline. A second test needs the same exchange, so I'm pulling it into a helper that returns an accepted TCP peer. The helper copies no more than the challenge array holds, which also tightens the old unbounded copy. Decoding the fault status by hand is also repeated, so a small helper that encodes the expected fault payload lets me compare bytes directly.

The new test should pin down the real scenario. First it sends a blocking request and, in the same write, a deadline request with a 200 ms budget. It waits until the dispatcher has entered the blocking call, then until more than twice the budget has passed since sending, before opening the gate. After that the blocked call gets its reply, and the second request must come back as a fault carrying kRpcCallTimedOut. The dispatcher's call count must stay at one. Under the current code that second request would run.

The cases in the existing table should still pass. A fresh TCP request with budget left gets served, because arrival and read are nearly simultaneous. I'll also update that test's comment to say the budget counts from arrival.